On the ZR560 service settings window, after the Calibration page computes a new speed and offset with automatic sending turned off, pressing the window's general "Write" does not deliver them. The window's own fields still hold the old values, so "Write" sends those back over the computed ones and the calibration is lost. The general "Write" should deliver the computed calibration the way the page's own apply does: with the damping the page writes, the date and unit change when the page asks for them, and never the identity values. A second "Write" with nothing new should send nothing.

Today the calibration page's StartCalculate marks its values as calculated but not downloaded, stores the result in the device's parameter list and refreshes its own bound fields. If auto send is checked it then calls CalApply. The service window fills its edit fields in Fill, and its WriteClicked writes every field that differs from the list. Nothing refreshes the window's fields for the parameters the page just changed. Those fields keep the old numbers, so they now differ from the list, and "Write" sends the old speed and offset back. Only the window's general "Refresh" clears the page's flag, through GeneralRefresh.

Two pieces are needed. First, the window's own fields for the calibration parameters must show what the page stored. I give the page a callback, OnCalibrationValuesStored, and call it after StartCalculate and SetDefaultValue store values. The window hooks a FillCalibrationFields to it. That refills only the non-text fields whose numbers are in ZR560DistCal::CalibrationParams and leaves the user's other edits alone. I avoid a full Fill for this reason. Second, WriteClicked must carry the computed values when CalCalcValuesCalculatedButNotDownloaded is true. It appends MechCalSpeed, OffsetOfMeasure and Damping, with damping forced to kWriteDamping as the page's apply does, unless the user already changed that field.

Calling the page's CalApply from inside WriteClicked would be simpler, but it would be a second write with its own gate and batch, run beside the window's write. I would rather build one batch. When the page's date box is checked, set the device date and add the tag/descriptor/date batch. Then add the parameter write batch. Then, only if that batch was built and the page's units box is checked, add the volume and distance unit change with the page's used unit codes. Whether CalApply in some path also sends the identity values still needs a look. This path must not send them, and the test checks that 161 gets no request.

Edge cases. The write can fail or be stopped partway. The existing rollback restores the list for the changed numbers, and it now also has to restore the device date it set. With no carry flag and no changed field, the function still returns false. After a write that completes, the page's flag must be cleared through a new CalculatedValuesWritten. Otherwise a second "Write" would send the values again. The header comment of WriteClicked should say it now sends the page's pending values too.

The main test opens with the volume unit in litres (41) and prepares the page with auto send off and both date and unit boxes checked. It measures min and max at 1000 and 5000 and calculates. It then checks that no request went to 18, that the device speed is still 1.0, and that field 48 shows 4004/4000. After "Write" it checks the device speed, an offset near 262.737, one damping request, today's date, no request to 161, 81 changed to 43, and a cleared flag. A second "Write" must return false and send nothing.

I also want to pin two neighbouring behaviours. In three-point calibration, "Get mid." and the middle fields are enabled only with three points. The middle measurement enters the point list, and the calibrated device reports every target within a millimetre. A middle target outside the outer two is refused with "The value of the entered field is incorrect!". Going back to two points clears the middle values. Separately, "Show measure values" only shows the measured-values window: nothing is polled, no measurement is in progress, and no message box appears.